The boiling estimate on the heating page shows figures for the pot and the vapour that are a little off, because they do not come from the actual water–alcohol vapour–liquid equilibrium at the pressure the user types. The "not boiling" message also always quotes 78,2 to 100 °C, even at low pressure. At 600 mm Hg, for example, 94 °C is already above the boiling point of water, yet it still gets a figure. The estimate should follow the equilibrium at the typed pressure. A pot reading outside the boiling range should name that pressure and give the range that holds there.

Today BoilingAnswer takes the pot temperature and the pressure as text and answers in lblBoil with two figures: the alcohol in the pot and in the vapour. Pressure does change the answer. With the defaults it reads 14,1 % and 58,7 %, and at 700 mm Hg and 90 °C it drops to 13,8 % and 58,3 %. But the figures sit noticeably above what the equilibrium gives. The limits are also fixed: any reading outside them gets "Водно-спиртовая смесь кипит от 78,2 до 100 °C", whatever pressure is typed.

The real need is to work the estimate out from the equilibrium at the given pressure. Then both the boiling range and the two percentages follow from it. At 600 mm Hg the mixture boils from 72,3 to 93,5 °C. So a reading of 94 there is above water's boiling point and has to be refused, not given a small percentage. At the same pressure, 90 °C should come out at about 4,5 % in the pot and 34,5 % in the vapour. The old fixed limits cannot express this. Widening or shifting them by hand would only move the error around, so the range has to come from the same equilibrium model as the figures.

The message for an out-of-range reading changes with it. It now starts with the pressure it refers to, "При 760 мм рт. ст. …", so the user sees why the limits moved. Both ends are printed with one decimal, so 100 °C becomes "100,0". That keeps the two ends in one format and lets a pressure-dependent upper end such as 93,5 print the same way. Checking the pressure itself stays as it is: 900 still gets "Давление должно быть от 600 до 800 мм рт. ст.", and the heating time beside it still shows. An emptied pressure box still hides only lblBoil.

Every expected lblBoil string in the tests has to be recomputed. The defaults become 12,1 % and 57,7 %. The heat-over-an-hour case at 88 °C becomes 22,4 / 70,6. The 700 mm Hg case at 90 °C becomes 11,6 / 57,0. The point-separator case at 95,5 °C keeps 5.9 in the pot, but the vapour goes from 41.2 to 40.3. The bare-widget binding test that types 700 must now expect 7,9 / 47,6. The page-level check after switching to the heating tab and the return-in-the-boiling-block row, written with a point, move to the new defaults too. One reason case and two emptied-box cases also assert lblBoil alongside some other message and need the same new default. The header comment on BoilingAnswer should give the new example and describe the range message.

The tests need two new cases at 600 mm Hg. One types 94 °C and must get the range message with 72,3 and 93,5. The other types 90 °C and must still get 4,5 / 34,5. Together they show that the upper end really moves below 100 with pressure, and that a reading just inside it still gives figures. The boil-not-boiling case at 70 °C keeps covering the lower end at standard pressure. That is where "100,0" shows the new number format. Edge cases to watch are readings exactly at either end of the range. The ends are probably rounded for display, so a reading between the true limit and its rounded value must still be accepted or refused in a way that matches the printed range.

Elsewhere I still need to check that nothing else parses or compares the old message text or depends on the old percentages. I also need to check that the separator is honoured in every new number, both ends of the range included, since the point case shows the answer must follow the chosen separator.